When the scan of a game folder creates an empty file, fixes a file's timestamp or truncates an oversized file, it works on the joined path string. If a subfolder of the game folder has been replaced with a symbolic link, for example while events are being handled, those writes follow the link and land outside the game folder. The scan should only ever create, date or shorten files that really sit beneath the game folder. If the game folder itself cannot be opened, the scan should fail with a clear error.

In Scan, every file-system change goes through folder + name. For a zero-length file that is missing, it calls CreateFolderTree on the parent and then CreateEmptyFile. When the tags match and the size matches but the time differs, it calls SetFileTimes. For a big file whose local size exceeds the server size, it calls SetFileLength. Each of these resolves the whole path again and follows any link in it. A subfolder that is swapped for a link between checks therefore redirects the write outside the game folder. The clean-up code is getting the same treatment through platform::Beneath, which opens the root once and walks each component with O_NOFOLLOW.

I'll open the game folder once with Beneath::Open before the loop. If that fails, I throw Failure with kFileNotFound and the folder name, the same way CleanUp does. The three writes then take file.name relative to that handle. Creating an empty file becomes MakeFolders on the part before the last separator, with both '\\' and '/' accepted, then SetLength(name, 0). A name with no separator skips MakeFolders. Dating calls ParseFileTimeText first and SetTimes only if the text parses. That changes behaviour slightly, since unparsable times are now skipped without a word. Truncation becomes SetLength(name, size). I could patch the old helpers to check for links first, but that leaves a window between the check and the write. The open handle closes that window, and it matches what the clean-up code now does.

FileExists and GetFileInfo still read through the path string. They only read and don't write, so I'll leave them alone for now. It is probably worth a look later. A test should swap a subfolder for a link to an outside folder during the scan. It should check that nothing outside is created, re-dated or truncated, much like the new ReadDate3 swap test.